All editors share one edit state, so the edit window and the inspector overwrite each other's bookmark. Read marks also do not spread. Marking a bookmark read, either directly or by saving a stored copy's editor, updates the server and the unread list. The loaded bookmark lists still show it as unread. An editor open on that bookmark keeps its stale unread flag, so saving it can set the bookmark back to unread. Each editor needs its own state. A read mark should reach every loaded list and every open editor at once, and a later save must not undo it.

Today OverallAppState builds one EditState and exposes it through editState(). Its listState and archiveState links and its onMarkAsRead and onToggleUnread callbacks are set once. The inspector in the detail column and any edit window use that same object. If the inspector follows the selection while an edit window is open, the window's bookmark is replaced under it. One shared editor no longer fits the UI, which can show more than one editor.

I want to replace the accessor with a factory, makeEditState(parent). It builds a new EditState each time, parented to the caller's object, with the same wiring the old shared one had. The detail column would own one of these for the inspector, probably through something like inspectorEditState(), and an edit scene would make its own. Everything that called editState() has to move over, including the UI tests, and callbacksHoldTheStateWeakly has to get its callbacks from a made edit state. The callbacks must still hold OverallAppState weakly. An editor can outlive the app state, and once the state is gone its mark-as-read and toggle callbacks should just succeed and do nothing.

The second problem is read marks. markAsRead, and the read mark that a stored copy's save triggers, patch the server and trim unreadLinks(). The bookmark lists that ListState has already loaded keep their old Link values, so link(id)->unread stays true until the next load. Any open EditState also keeps the copy it loaded. When the user saves that editor, the form still says unread and the save sends unread back, which reverses a mark the user just made. I plan to have OverallAppState push each read mark into ListState's loaded lists, and have every EditState follow changes made elsewhere, whether by a read mark or a refresh, so its unread() reflects the mark.

There are edge cases. A bookmark opened from the unread list may not be in any loaded ListState list, so link(id) returns nothing. The list update must tolerate that, and the editor has to be told directly rather than only through the list. The editor should still keep the user's pending edits, such as a changed title, and drop only the stale unread flag. A stored copy's save has its own rules. The copy's texts come from the scraping service, so only fields the user actually changed should reach the bookmark. Fields the form does not show, like isPrivate and previewImageUrl, stay as they were, and the archived copy itself is kept.

The test in this file, listsFollowReadMarks, should pin down the following. I add two unread bookmarks, refresh the unread list, load the all-bookmarks list, and store a copy of the first. Saving a made editor on that copy marks it read on the server, leaves only the second in unreadLinks(), keeps the copy in the archive, and flips the loaded list's entry to read. Then calling markAsRead directly on the second bookmark's list entry flips that entry too. Last, I add a third unread bookmark that no loaded list holds and load it into the editor from the unread list. I edit its title, mark it read elsewhere, and check that the editor's unread() is false and that its save leaves the server copy read.

buildsAndWiresSubStates should also check that two calls return different objects, that the parent is the one passed in, and that the list, archive and both callbacks are wired. The edit-state tests need to cover saving a stored copy with and without an edited description, that the linkSaved signal carries what was sent, and that an editor follows changes made elsewhere.